The installed-package test file does not follow the project's formatting conventions. Its own header is not listed first, ahead of the other includes, and one decode call is wrapped in a way the formatter would not produce. The file should be brought in line so formatting checks pass cleanly.

The test includes "os/linux/lks_linux_package.h" in the middle of the project-local group, after the gtest and system headers. The usual convention, and probably what the configured formatter expects, is to list the header under test first, separated by a blank line, so that it is shown to compile on its own. That is a real benefit: a missing include in that header would otherwise be hidden by whatever comes before it. So I move it to the top rather than merely re-sorting the existing group.

The assignment from coltest::decode in the helper that walks code 60017 reports is currently aligned under the open parenthesis across two lines. I break after the equals sign instead, so the whole call fits on one continuation line, which is how the formatter lays it out. Nothing changes in behaviour. The existing tests should compile and pass as before, and a formatting check over the file should report no differences.